The job editor's payments tab cannot take a payment through the real transaction window. It has no way to open that window already set up for the job's customer and order. A payment taken on a job should be recorded like any other: it should show in the job's payment list, in the transaction list, and in the customer's account history.

Today frmPaymentsDB is a plain QDialog that an opener drives by hand: it sets State and PK, calls Form_Load, applies its own presets and then shows it. The job editor opens forms by name through the form factory and should not depend on the sales dialog's internals. So I want a small interface in core/data, IPaymentEntry with TakeJobPayment(JobPayment), which the dialog implements. The job side can then cast whatever window the factory hands back. Its tests can register a fake frmPaymentsDB that just records what it was handed.

In the implementation I set State to 0, run Form_Load, and tie cmdSave's enabled state to whether the load succeeded. I hide the debt field and its label, and set mode "1" in Text2. I fill CusID, txtEntry1 and TxtOrderID from the payment, then return the load result so the caller knows if it failed. An integration test should save through the real dialog and check the row appears in the job, the transaction list and the account history.